The rule that rejects a gcode path with a ".." element is copied in several places: the metadata reader, the thumbnail code, and the remote-print name check. The copies can drift apart. One shared definition is wanted so every caller refuses the same paths.

Right now this metadata file has its own `hasParentElement` in the anonymous namespace. It walks the path split on '/' and returns true if any element is exactly "..". The thumbnail code has a line-for-line duplicate. The remote-print code has `checkGcodeName`, declared in its header, which does the same element walk and also rejects empty, absolute, overlong, control-character, backslash and quote names. I'll move all of this into a shared gcode_paths header that each of these files includes. Then I'll delete the local copies and drop the `checkGcodeName` declaration from the remote-print header. Any other caller of that header probably needs the new include, so I'll search for them.

The existing call sites in this file should keep their behaviour. That means the shared helper has to keep the same element semantics. A leading, trailing or middle ".." counts. Names like "..a" or "a.." do not. Empty elements from "//" are ignored. A test should pin exactly these cases. For `checkGcodeName` it should also cover an empty name, a name starting with '/', a backslash, a quote, a control byte, and a name just past 1024 characters.